The fuzz check for a normalised web address rejects every byte of 0x7F or above in the URL. Addresses with international host names therefore fail it, because libcurl keeps a host's non-ASCII bytes raw. The check should accept raw non-ASCII bytes when they belong to the host. It should still reject them anywhere else in the URL, and still reject blanks and control bytes.

Today CheckNormalForm walks every byte of strUrl and requires each to be above 0x20 and below 0x7F. That assumes the normal form is pure printable ASCII. The assumption breaks for international host names: libcurl decodes escapes in the host and leaves its non-ASCII bytes raw, while in the path, query and other parts such bytes are percent-escaped. A correctly normalised address with a non-ASCII host therefore trips the check. I relax the per-byte test to reject only bytes at or below 0x20 and DEL itself (0x7F), so bytes from 0x80 upward pass. Blanks and control bytes are still caught.

Loosening that test alone would let a raw high byte slip into the path unnoticed. So I also require that the count of bytes at or above 0x80 in strUrl equals the count in strHost. Because the host is a substring of the URL, equal counts mean every non-ASCII byte in the URL sits in the host. A small helper, CountNonAscii, does the counting and needs <cstddef> for std::size_t. Counting is simpler than locating the host inside the URL and scanning around it, and it does not depend on how userinfo or the port are laid out. The comment above the function needs to describe the new rule. The existing round trip through NormaliseAddress should confirm that a raw host normalises to itself. A test input with a non-ASCII host and an escaped non-ASCII path is worth keeping in the corpus.